Choosing the grade-sheet menu entry more than once opens a new range dialog each time, so several copies pile up under the same main window. The wanted behaviour: one dialog per main window. Selecting the entry again brings the open dialog to the front. If that dialog is already showing its sheet in the preview, the preview comes forward instead, and the dialog stays as it is. After the dialog is closed, the menu opens a fresh one. Duplicate dialogs confuse users and can leave conflicting print jobs behind.

Today AbrePlanillaNotas always creates a new FrmRango parented to the main window, sets WA_DeleteOnClose and shows it non-modally. Nothing checks whether one already exists, so each menu click stacks another dialog. Since the dialogs are direct children of the main window, I can find an existing one with findChildren limited to direct children, with no extra bookkeeping. A stored pointer to the open dialog would be another option, but it would need clearing on destruction, and the child list already gives me that.

The edge case is a dialog that was just closed. With WA_DeleteOnClose the object stays alive until the deferred delete runs, so it still shows up as a child. I skip children that are not visible, so a closed-but-pending dialog does not block a new one. When the dialog has a preview open, I raise and activate the preview rather than the dialog, and leave the dialog untouched. The test expects the dialog to be disabled at that point, which is probably how the preview flow already leaves it. A null principal should fall back to the old behaviour, with an empty list and a new dialog.

The test should pin down several things. Two calls leave exactly one visible dialog. With a sheet accepted into the preview, a further call still leaves one dialog, and that dialog stays disabled. After MnuSalir and Cancelar, a new call opens a visible dialog, and once deferred deletes are flushed the old one is gone, which I check through a QPointer.